A Postgres-backed shop store that is opened read-only is barely usable. Starting a transaction, taking a savepoint, committing, or setting the busy wait is all refused with the read-only error, even though none of these write shop data. The backup path also always opens its own snapshot transaction, so it breaks when it is called while a transaction is already open. A read-only store should be able to read the whole shop as of one moment, for export, backup and copy. Backup should also work whether or not a transaction is already in progress.

Today the savepoint, release, commit and busy-wait statements in the store go through `write`, and `write` throws `DataError(Kind::ReadOnly, …)` whenever `m_readOnly` is set before it does the broken-connection check and the reconnect. That covers things that never touch shop rows: `SAVEPOINT`, `RELEASE SAVEPOINT`, `COMMIT`, and the `set_config('lock_timeout', …)` call in `setBusyWait`. So a read-only store cannot nest a transaction or commit one. `setBusyWait` fails too, although it only changes a session setting. That is the main reason read-only stores are unusable.

My fix is to split the guard in two. The read-only check stays in `write`, which then delegates to a new `control` helper. `control` keeps the rest: it throws the lost-connection message when `m_broken` is set and reconnects if needed. Savepoint, release and commit go through `control`. The comment should say these are allowed on a read-only store and never retried. Retrying a savepoint or commit after a reconnect would silently drop the transaction state, so "never tried twice" has to hold for `control`. I need to check that the rest of the reconnect and retry logic still keeps that true. `setBusyWait` moves to `read`, because a session setting is not a write. I could instead have added a "skip the read-only check" flag to `write`, but a separate helper makes the intent visible at each call site.

Next is the outermost `BEGIN`. For a read-only store I want every outermost transaction to be `REPEATABLE READ READ ONLY`. Then export, backup and copy each see one consistent moment across all four tables. A writable desk keeps plain `BEGIN`, because it should wait on a row another desk is writing and then see that desk's result. I still need to confirm that `beginOutermost` itself does not go through `write`. If it does, it needs the same treatment.

The backup method calls `beginOutermost` unconditionally, so it clashes with any transaction that is already open. I will make it start, roll back and commit its snapshot only when `m_depth == 0`. If a caller already has a transaction open, the backup runs inside it and reads whatever that transaction sees. The per-table loop, which builds an all-columns index list, bulk-inserts through `forEachRow`, and wraps the file side in its own `Transaction`, moves into `copyShop(*this, *file)` in a new shared header. Copying from one store into another can then reuse it. I need to check that `copyShop` still commits the destination-side transaction, as the inline loop did. On failure the existing outer handler still resets the file and removes the partial output.

Tests should cover four things. A read-only store can begin a transaction, nest a savepoint, release it and commit without error. `setBusyWait` works on a read-only store. Real writes on a read-only store still raise `Kind::ReadOnly`. Backup works both with no open transaction and from inside one, and in each case the output holds every row of every table.